The grid search for the best-separating HSV range is exact but has no limit on how long it runs. With many overlapping picks, such as object and background hues that sit close together on either side of 0°, it can take too long for an interactive tool. I want the search to stop after a fixed amount of work. When it stops early, it should still return the best range found so far, say whether that range is proven best, and give an upper F1 bound that no range can beat. Users can then see how much better a range might still score.

Today `best_grid_range` returns a bare `HsvRange` from a branch and bound over the six ends and always runs to completion. The tests' `searched()` helper takes that range and counts picks with it. To support an early stop, the function has to return more than a range: whether it finished, a bound on the F1 of any range, and how much work it did. It also needs an optional `allowed` budget. The budget should count points looked at, not elapsed time. A count makes every front end, the CLI and the web export, stop at the same place and give the same answer, and it keeps tests deterministic. In the search, the natural place to count is `gather`, which visits each undecided point of a parent set. When the budget runs out, the bound is probably the highest score of the sets left unsearched, compared against the best found.

Callers change with it. `separate()` has to carry `exact` and `bound` in its result. A note line should say that the search stopped and how high a range might still score. The CLI prints that note only when the search was not exact, and the web text carries it as the last line. In the test file, `searched()` unpacks the new result and expects `exact`, because with no budget the search must still finish.

A new test should build a hard case: 300 alternating picks, object hues near 355 and background near 12, with noisy saturation and value clamped to 0–100 (which needs `<algorithm>` for `std::clamp`). The unlimited search must be exact, and its bound must equal the F1 of its own range, 2tp/(2tp+fp+fn). Then I run with budgets of 1000, 20000 and 200000. The smallest budget must not finish. For any run that stops early, three things must hold: its range must not outscore the exact best, its bound must be at least the best F1, and its work must not exceed the full search's work.